Many GUI tests open the main window the same way: they set the program directory, create the window, sometimes resize it, show it and start it. That copied setup should live in one shared place. Then every test starts the window identically, and a future change to startup only has to be made once.

In this test, the fixture writes beihilfe.txt into m_dir. It then calls TestUmgebung::setzeProgrammpfad, builds a Hauptform with make_unique, shows it and calls starten with an empty string. The other GUI tests repeat the same four or five steps. Some of them resize before showing, with sizes such as 1280×800, 1280×860 or 1100×760. This one does not resize. Because the steps are copied, they drift, and the order matters: the path has to be set before the window is built, and resizing has to happen before show.

I'll give TestUmgebung a helper that takes the program directory and an optional QSize and returns the unique_ptr. It resizes only when the size is valid, so a default-constructed size keeps this test's unsized behaviour. The header only needs a forward declaration of Hauptform, along with the QSize and memory includes. The test should still pin down that antragText reads "Testformular", which shows that the path was set before starting.